Printing to a PDF file can fail without telling anyone. When the file cannot be started or cannot be finished, for example because the folder is missing or cannot be written, the user only sees a generic failure message, or sees nothing at all when ending the job fails. The user should be told which file failed and why.

Two smaller gaps come with this. Print jobs should appear in the queue under the printed file's name. The printer chosen in the printer setup should still be chosen after the program is restarted, as long as that printer is still present.

Today PrintEndJob returns void. It calls ENDDOC and ignores the result, so JobLineOutput::EndJob always reports success. A PDF that cannot be written at the end looks like it printed fine. When STARTDOC fails, PrintStartJob returns 0 and the caller shows the catalogue message kMsgStartFailed, which does not name the path or give a reason.

My plan is to make PrintEndJob return whether ENDDOC succeeded. When STARTDOC or ENDDOC fails, I will read platform::gdi::LastPrintOutputFault and store it as LastOutputFault, so the print command can show that fault in place of the catalogue text. I am not adding a new error code to the int return of PrintStartJob, because the fault needs to carry the path, the error and whether it happened at the start, and an int cannot hold that.

Two paths must keep returning true:
- when there is no dc,
- when the job was aborted or not complete, since AbortDoc is supposed to leave no output.

The job title comes from the printed slot's file name and falls back to kJobDocumentName when the name is blank. SavePrinterChoice runs after the setup dialog and RestorePrinterChoice runs at startup. The restore should quietly ignore a stored printer that no longer exists; I still need to check how it does that.

Tests should pin down:
- an unwritable target gives a message that names the file, and the old file stays untouched;
- a cancelled job returns true;
- the chosen printer survives a restart.